A storage file with a very deep folder path can exhaust the stack. When the folder cache trims idle folders, evicting one folder can idle its parent and re-enter the trim. Destroying an orphan can likewise release a parent orphan that gets destroyed inside the first destruction. Both cascades should run flat, so the depth the file chooses never sets the stack depth.

Today TrimIdle evicts from the tail of idle_ while the count exceeds MaxIdleFolders. Evicting a folder drops its hold on the parent, and that can mark the parent idle. Marking idle calls TrimIdle again, so a long path nests one call per level. DestroyOrphan has the same shape: Destroy on an orphan can let go of its orphaned parent, which re-enters DestroyOrphan and Destroy from inside the first destruction.

I don't want to restructure eviction. I'll add a trimming_ guard instead, with a small scope object that clears it even if something throws. A re-entrant call then returns at once and leaves the work to the outer while loop, which already re-checks idle_.Count() and picks the newly idled parent up. For orphans, DestroyOrphan pushes onto a doomed_ vector and, if destroying_ is already set, returns. The outermost call drains the vector. These three members go into the header. The compactor's recursive walk also becomes an explicit stack. A test should build a path thousands of levels deep and check that it compacts and that evicting and orphaning all of it neither overflows nor leaks.